When a document is opened, the file is read on a throwaway thread that is started and then left alone. After the user cancels the busy dialog, or closes the window, that read may still be running. Nothing answers for it at shutdown, so quitting mid-read risks a crash or a dangling thread. Background reads should be started and cleaned up in one consistent way that keeps a still-running read from breaking the application.

Today `readInBackground` makes a thread with `QThread::create`, connects `finished` to `deleteLater`, and calls `start()`. The same steps appear in `ReferencePanel::addFiles`. Each caller manages its own thread, and nothing tracks threads that are still running. So a read whose dialog was cancelled probably keeps going while the application shuts down.

I'll move starting and disposal into one helper in a new `components/backgroundwork.h`, and use it here and in the reference panel. Then the rule for what happens to unfinished work at exit lives in one place. The helper has to take over the `deleteLater` cleanup, so the per-caller connection goes away. The `finished` connection to the `QEventLoop` must still be made before the thread starts, so the helper call takes the place of `start()`. Tests should check that `finished` still ends the waiting loop. They should also check that the thread object is deleted after it finishes, and that quitting while a cancelled read is still running exits cleanly.